The gateway test harness duplicates work that other test support already does. `announce` builds and serializes the set_stream signalling message itself instead of using the shared signalling test peer. `send` and `send_from` each repeat the same `sendto` call to the gateway address. This makes the harness harder to maintain, and the encoding can drift from what the peer tests produce. The harness should encode messages and send datagrams exactly as it does today, with a single source for each.

Right now `GatewayHarness::announce` fills a `msgs::video::set_stream` by hand: address, camera type, enabled flag and a 16-byte key copy. It serializes that into a vector and passes `on_signalling_message` the type byte, the little-endian length at offset 1 and the payload from offset 5. The signalling test peer in support/signalling_peer.hpp is meant to know how to build frames for the session tests, so it should also be the one place that encodes set_stream. I'll include its header and call its `set_stream_frame(manet_addr, camera_type, enabled, key)`. I still need to check that this helper exists and emits the same layout, type byte then the 4-byte length then the payload. Otherwise the harness keeps reading `frame[0]`, the length at +1 and the payload at +5, and that would break.

For sending, both `send` and `send_from` repeat the `sendto` to `gateway_address_`. I'll move that into one private `send_on(fd, datagram)`. `send` then becomes an inline call in the header using the sender socket. `send_from` opens its temporary bound socket as a const `UniqueFd` and passes its fd to `send_on`. Behaviour should not change, and the existing ingest tests that call `send`, `send_from` and `deliver` are the check for that. No new test is needed just for this cleanup.